In the window's control-building code, the word "spec" stands for one entry of the fixed and per-row control tables: the entry that says where a control sits, what kind it is, its caption, group, tab place and spoken label. In the building, naming, tab-ordering and restore code, "spec" is vague and does not say what the entry is for. The map from a control back to its entry is also hard to read. The code should use one clear name for these entries so the building and restore logic is easier to follow. Behaviour must stay exactly the same.

Today `Controls::Build` walks `FixedControls()` and then, for each of `rules::kRowCount` rows, walks `RowControls()`. For every `ControlSpec` it calls `Add`, which asks `Make` to create the widget from the entry's kind and caption. `Add` then names the widget, places it from the entry's `rect` (overriding `top` for row controls), records it in `m_byName` and in `m_specs`, and appends a `Built` record holding the control, a pointer to the entry, and the row. `Name` later reads the entry's `spoken` data. `SetTabOrder` filters and sorts by the entry's `tab`. The two `Restore` overloads look the entry up again through `m_specs` to reset a field's text or a box's checked state from its caption.

Every one of these places calls the table entry `spec`, and the map is called `m_specs`. The name says nothing about what the entry describes. The map's name also hides its direction: it maps a control to the entry it was built from. I want the reader to see that these are entries of the window layout table, and that the lookup answers "which layout produced this control". So the parameter, the loop variable, the `Built` field and the local uses all become `layout`. The map becomes `m_layoutOf`, so that `m_layoutOf.value(field)` reads as "the layout of this field".

I could rename the type `ControlSpec` itself, since it is the root of the word. I am leaving it alone. The type is probably named and used by the table definitions and perhaps by other code. Changing it would spread the change well beyond this class for no gain in behaviour. Renaming only the variables and private members keeps the change inside `Controls` and its header. There, `Built`, `Add`, `m_built` and `m_specs` are all private, so no outside caller can depend on the old names. The free function `Make` also takes the entry, and I rename its parameter too, to keep one word for one thing throughout the file.

The one risk with the word `layout` in Qt code is shadowing `QWidget::layout()`. `Make` is a free function, and the lambdas in `SetTabOrder` take `Built` values, so neither is affected. `Add` and `Build` are members of `Controls`. I should check that `Controls` does not derive from `QWidget`, or from anything else with a `layout` member. If it did, the parameter would shadow that member and could trigger a shadow warning. It would still compile correctly, because every use means the parameter. Nothing else about meaning moves: the `row < 0` test for once-only controls, the `rect.top` override, the `caption == "1"` checks, and the stable sort by tab then row are all untouched.

Alongside this file, the header has to follow. That means the `Built` struct's pointer field, the `Add` declaration's parameter name, and the `QHash<const QWidget *, const ControlSpec *>` member's name. Anything else in the project that reaches `m_specs` or `Built::spec` would have to be private code of the same class. A project-wide search for those names is worth doing to be sure none remain.

A test should confirm that behaviour is unchanged rather than look for anything new. After `Build`, every fixed and row control should exist with the same object name, geometry and tab order as before. Calling `Restore` on an edited text field and on a toggled check box should return each to the caption from its table entry. That directly exercises the renamed lookup map.